The cloud link is told about a store-number or performance-data-interval change as soon as the value is set, even when saving the settings file then fails and the old value is restored. The cloud should hear only changes that were actually saved, and only the net change once.

IotLink::connectReports wires ConfigurationManager's storeNumberChanged and performanceDataIntervalChanged straight to TulLumo's restaurant-number and performance-interval handlers. Those signals fire inside the setters, before saveConfigFile runs. So a failed save can still send a value to the cloud that the cabinet never kept. If the value is later rolled back, the cloud also gets a second, spurious report. The settings side is gaining report signals that wait while a save is pending and are sent once, with the net change, when the change commits. The reasoning here is that the Changed signals still drive local listeners such as the UI, the config sync and the manager's own internal connection, so they must stay immediate. Only the cloud connections in this file move over, to storeNumberReported and performanceDataIntervalReported.

The argument lists match, so the handler slots themselves don't change: storeNumberReported carries (value, oldValue) and the interval signal carries an int. One edge case is changes made outside any pending save. These should still reach the cloud at once, because the report fires whenever nothing is held. Tests should pin down three things. A failed save sends no report to TulLumo. A committed save sends exactly one report with the original old value. A plain setter call outside a save still reports.